Every file and folder dialog in the demo program opens in its default location. Someone who saves images to one folder and keeps template files in another has to browse back there each time. This applies to template load and save, the folder prompt used by Upload All and Download All, and image save. The dialogs should remember where the user last went, with one place for template work and a separate one for images. If the remembered folder has since disappeared, the dialog should open where it does today. The remembered places also need to be available to the settings code, so they can be kept from one run to the next.

Right now the Qt user interface builds its save and open dialogs from a filter string. It sets the name filters and a default suffix, runs the dialog application-modal, and returns the selected files. Nothing sets a starting directory. GetExistingFolder is a bare QFileDialog::getExistingDirectory(nullptr). So every dialog starts wherever Qt chooses, and an accepted choice is forgotten straight away.

I will keep two remembered folders, one per kind, and expose RememberedFolder and SetRememberedFolder through the header beside a small FileFolder enum. The settings code, which the window header says will load and save "the file dialogs' folders", can then read and seed them. I could thread a kind parameter through every caller of the save and open methods. The filter already tells the kinds apart, though: template dialogs always carry "*.fpt" and image dialogs don't. Deciding the kind from the filter keeps the IUserInterface signatures and every caller unchanged. The folder picker only serves Upload All and Download All, so it always uses the template folder. Storage is a plain file-scope array indexed by the enum. The header documents it as dialog-thread only, so it needs no locking.

Edge cases come next. A remembered folder that no longer exists must not be handed to setDirectory, so StartFolder checks QFileInfo::isDir and otherwise returns empty. In that case I skip setDirectory, and for getExistingDirectory an empty directory argument already means Qt's default. A cancelled dialog must leave the folder untouched. An accepted open dialog with no selection must not crash on first(). A multi-select can span only one directory, so remembering the folder of the first file is enough. For file dialogs I store the selected file's absolutePath(). For the folder picker I store the chosen folder itself, because that is where the user will want to look next.

Tests can't drive native dialogs easily. They should pin down the setter and getter round trip for each kind without cross-talk between Templates and Images. They should check that a missing folder yields the default start, and that a "*.fpt" filter maps to Templates while an image filter maps to Images. Where a test harness drives the real dialogs, it should confirm that accepting sets the kind's folder and cancelling does not. The settings load and save code, and OnInitDialog's ordering of ApplySettings, still need checking to see that they use these two functions.